Every module benchmark repeats the same setup and teardown by hand in its main. It keeps freed memory between repetitions, opens an empty first drawing, loads the modules, and then unloads them and closes every drawing on each way out. The early-return path has to repeat that cleanup, and it is easy to get wrong. Benchmarks should get that host environment in one step, with the cleanup guaranteed on every exit.

Today the shared bench support only offers loadBenchModules, which sets the module and support folders, loads each module and checks that the command is registered. Everything around it is up to each bench's main: calling keepFreedMemory, opening an empty AcDbDatabase through DocumentManager, and calling unloadAllModules and closeAll both on the failure path and at the end. The zekxy bench shows the duplication, with that cleanup written out twice. I want a scoped host object. Its constructor does the memory setting, opens the first drawing, and runs the loader (now internal in an anonymous namespace) to record a ready flag. Its destructor unloads and closes. A plain helper function plus a separate cleanup call would still leave every early return to remember the cleanup. RAII handles that, so copying is deleted.

Even when loading fails, the destructor still unloads and closes. That is harmless, because the old failure path did the same. The cpp now needs memory, db_database.h and editor/document.h. The benches switch to checking ready(). A test or bench run should confirm the missing-module case returns 1 and still leaves no drawing open.